The panel simulator can't imitate a panel that acknowledges a write but keeps something different in memory. Without that, there is no way to exercise the new write-and-verify path (`write --verify`, exit code 4) against a mismatch. A switchable fault is wanted, `--alter-writes` on the command line, that stores an accepted write slightly changed.

Right now `handleWrite` decodes the frame into `next`, reports the UI texts, and assigns it to `m_config` unchanged. Then it bumps `m_acceptedWrites` and saves if a save path is set. So a read after a write always returns exactly what was written, and a verifier has nothing to catch. I'll add an `alterWrites` flag next to the other `PanelFaults`. When it is set, `next` passes through a static `alteredWrite` just before it is stored. The acknowledgement itself stays as it is. This way both the stored config and the saved file reflect the fault, as a faulty panel's memory would.

The alteration nudges `timeDelay` by one second. It goes up unless the value is already at or above `model::ranges::timeDelay.max`, and then it goes down, so the result stays within range and still encodes.

Making `alteredWrite` static lets a test call it directly. That test should pin down both branches at the max and below it. It should also check that a simulated write with the fault on gets acknowledged but reads back different.